Recovering many files into a folder tree makes every file look up its destination's name rules again, so the file system is queried once per file. That is wasted time on large recoveries. The rules should be learned once per tree and reused for every file written into it.

Right now recovery_tree_c::make_folder calls destination_name_rules(destination_) each time it makes a folder. recover_one_unguarded does the same for every file written. Each call looks at the folder on disk. Inside one tree the answer cannot change, because the tree never enters a mount point below its destination. I'll give the tree a public name_rules() that asks once and caches the result in a std::optional member. make_folder will use it too. recover_in_tree then copies the options and fills in the rules, and recover_one_unguarded falls back to asking itself only when none are given. I'm passing the rules along through the options rather than looking them up again inside recover_one, so callers outside a tree keep their current behaviour.

The header needs to include the safe_name header for name_rules_e and <optional>. name_rules() can't be const because it fills in the cache. A test should check that files and folders made in one tree get the same rules, and that a plain recover_one with no rules given still queries the destination.